Today a previous session's log stays in the file until the application's window is created, and lines written before then only reach the file at that point. A start that ends early therefore leaves the old session's log rather than its own lines. The log should start fresh when the application is constructed, with every line reaching the file as it is written.

Right now the log is held for its file. Lines logged before the window exists are kept back, and the file is only emptied and written once the held log is opened. The existing LogTest shows why: a copy refused because another copy was running must not overwrite the running copy's log. Holding protects that log, but it costs the new copy its early lines if it stops before opening. Once the copy claims its files, including the folder, before anything is logged, a refused copy is stopped before it touches the log. So the hold is no longer needed, and the log can be opened fresh while the application is being constructed.

The held-log test goes, and the held-log calls on Log probably go too, though their other callers still need a look. The comment in the single-instance test should speak of the claim on files rather than a lock. The new test writes a previous session's line into the log, constructs the application without creating a window, and checks two things: the old line is gone, and "> Logfile created  [MSG_INIT]" is already in the file.